Pushing a large catalog set into an empty server library loads every entry through a single connection into one `entries` table. Then it rebuilds the trigram indexes for the whole table in one pass. The load and indexing should be able to run in parallel over several connections, so first pushes finish much faster.

Today EntryIndexes hands out pairs of full index names and complete statements like kNameIndex, which are fixed to the `entries` table. A bulk load drops those indexes and builds them again afterwards. That breaks down once `entries` becomes range-partitioned by catalog_id. Each part should be loaded on its own connection and get its own copies of the same trigram indexes, so that attaching it to the parent can adopt them rather than build them again. A fixed statement per index cannot name a part table. So each index needs to be described as a name suffix plus a definition that follows "ON table", and a helper builds "CREATE INDEX TABLE_SUFFIX ON TABLE definition". I am doing it this way rather than rewriting the stored statements with string substitution, because substitution would be brittle.

The suffixes must produce exactly the names that migration 5 gives the renamed indexes (entries_rest_name_trgm and so on). The definitions must match the parent's definitions exactly, or attaching will build a new index instead of reusing the part's. Callers that use .first and .second have to move to the new fields, and that probably means the bulk-load path. The header needs <string>. A test should check that EntryIndexStatement on "entries" gives statements equivalent to kNameIndex and the other two, and that a part table gets the names it expects.